quelvoctl does not notice when its output cannot be written. If stdout is on a full disk, or is a pipe whose reader has gone away (with SIGPIPE ignored, as some parents leave it), a command such as export or list --json can lose its output and still report success. Scripts then take a truncated or empty result as complete. A failed write of the output should fail the run with the "file could not be read or written" exit code. On a full disk the error is worth reporting on stderr. A closed pipe should end quietly, because nobody is left to read a message about it.

Today runQuelvoctl returns whatever code the command returns. Commands write to ctx.out, which is a std::ostream, and nothing afterwards checks whether that stream took the bytes. An ostream that fails only sets badbit and carries on. So a command that prints its listing into a broken stream still returns kCtlOk, or kCtlNothing if it found nothing. The exit code then describes the work and says nothing about whether anyone received the result.

The fix belongs in runQuelvoctl rather than in each command. Checking after every write in every command would spread the same test across all of them and miss the next command someone adds. So after the command returns, I flush ctx.out and check its state. If it failed, the run returns kCtlFailed whatever the command said. The header comment on runQuelvoctl and the comment on kCtlFailed need updating to say that the output counts too. The message comes from errno at the point of failure: "quelvoctl: cannot write the output: " followed by strerror's text, such as "No space left on device". When errno is EPIPE I print nothing and only return the code, because whoever would read that message has gone. How errno survives from the failed flush to the check is the delicate part. It has to be captured right after the flush, before anything else can overwrite it, and that still needs care in the implementation.

There is one edge case specific to the built program. Its stdout is buffered, so with a small export nothing may reach the file descriptor until exit. That means the flush inside runQuelvoctl must really push through to the descriptor, and errors must not only surface in the exit-time flush that nobody checks. I still need to look at how the main program wires std::cout into the context and whether the sync reaches the real write. Another point: if the command itself already failed and returned kCtlFailed, the result is the same code either way.

For the in-process tests, the fixture's run only offers a string input and captures output in its own ostringstream. I split it so that a runWith takes any istream and an optional ostream. When no ostream is given, it uses its own buffer and returns the text as before, so existing tests don't change. A small streambuf whose overflow sets errno to a chosen value and returns eof can then stand in for a full disk or a dead pipe. The test runs list --json over one event, once with ENOSPC and once with EPIPE. It expects kCtlFailed both times, the full-disk message on err for ENOSPC, and empty err for EPIPE.

Because the fake streambuf only proves the logic, I also want a test against the real binary on POSIX. It forks, points stdout at /dev/full or at a pipe whose read end is closed before exec, and sends stderr to a pipe the parent reads. The child ignores SIGPIPE and then execs QUELVOCTL_PATH with --folder pointing at a TempHome that holds events.ini. The exit status and the stderr text must match the same pairs as the in-process test. That catches the buffering issue, since only bytes that are actually flushed meet the error. This test is excluded on Windows, where neither /dev/full nor these calls exist.

The new tests also need the headers for errno, fork and pipe, the fakes temp home helper, and a build definition of QUELVOCTL_PATH. That definition probably belongs in the test build file and still needs adding there.